The scale dialog (TScaleForm) and the image-rotation dialog (TBilddrehungForm) expose their child widgets as public member pointers. These are the line edits, frames, labels and buttons such as E_FFA, btn_OK, Edit1 and BitBtn3. Tests reach into these members directly, so the widgets are part of each class's public interface only because tests need them. The widgets should become private implementation details, and the tests should keep exercising the dialogs the same way: typing into fields, clicking buttons, checking visibility and text. That keeps the forms' API small, and the dialogs' internals can then change without every caller being able to depend on them.

Right now both dialog headers declare their widgets in the public section. TScaleForm has E_FFA, E_Abstand, P_FFA, P_Scale, P_FFATitel, btn_OK and btn_Abbruch. TBilddrehungForm has Edit1 and BitBtn1 to BitBtn4. The tests in this file and the workspace test environment use these pointers directly. They call setText on the edits, pass the buttons to QTest::mouseClick, read text back, and check that P_Scale is hidden when the dialog is shown in form 1. Nothing outside the forms seems to need these members except tests, though I still want to grep the rest of the app to be sure.

The goal is to move those declarations into the private section and keep the tests working. One option is to add public accessor methods or make the test class a friend. Both would bring the coupling right back into the production headers, which defeats the point. The widgets are ordinary QObject children of the dialog, so a test can find them at runtime by object name with findChild. A small test-support template in a shared header can take the parent widget and a name, run findChild for the requested type, and fail loudly if nothing matches. Both test files need it, so one shared helper is better than local copies. That makes the helper a test-only addition, and the forms themselves only see their declarations reordered.

This relies on each widget having its objectName set to the same string as the former member. That has to be checked in the constructors of TScaleForm and TBilddrehungForm, and names added where they are missing. If a name is missing or misspelled, findChild returns null. The helper should therefore verify the result, or fail hard, rather than let a test crash on a null pointer. The type parameter matters as well: P_Scale is a QFrame, the edits are QLineEdit and the buttons are QPushButton. If a name were ever reused for a different widget type, the lookup would not always resolve correctly by type, since findChild also matches subclasses and a QLabel is also a QFrame. Duplicate names among children would be ambiguous, so I should confirm each name is unique within its dialog.

Timing is an edge case. The lookups happen inside the imDialog callbacks while the modal dialog is running, and the forms are reused across runs; the rotation test opens the dialog twice. Looking up the child each time is a little repetitive, but it stays correct even if a widget were recreated. I'll keep the calls inline where the old member accesses were, so every test reads the same as before.

Other places need changing too. The TScaleForm header needs its seven pointers moved below the private members m_kunde, m_einstellungen and m_messages. The TBilddrehungForm header needs its five pointers moved into the private section next to winkelLesen and drehen. The workspace test that enters an isocentre uses d.E_Abstand and d.btn_OK, so it also switches to the named lookup and includes the new support header. This file gets the same include.

The tests should still check the same behaviour as before, and no assertion should be weakened. For the scale dialog that means the default "10,0" spacing, the decimal-comma normalisation ("100.5" becomes "100,5"), the minimum-distance and FFA-range messages, the reset to "100,0" on bad input, and cancel restoring MassstabAbstand. For the rotation dialog it means the angle limits, the non-number message, the accumulated 30 degrees, and cancel reverting to it. Any test that passed before and now fails will most likely point to a missing objectName.